The editor's right-click menu only ever offers its fixed entries. An English spell check is coming, and it needs the menu to offer entries for the word that was clicked, such as suggestions. Those entries must appear above the usual ones while the menu is open, then disappear when it closes.

Right now MemoEdit::contextMenuEvent either falls back to QPlainTextEdit's own menu or runs m_contextMenu->exec at the event's global position. The menu is a shared QMenu that the window sets up once, so nothing on it can depend on where the user clicked. I want a callback that the window can set. It takes a document position and an owner QObject and returns actions. I place those actions before the menu's first action, with a separator after them, and once exec returns I take them off again. The actions are parented to a stack QObject, so they are destroyed when the handler ends. That saves the window from tracking their lifetime, and it is simpler than building a fresh menu on every click.

The position has to be right for both ways of opening the menu. For a mouse click it comes from cursorForPosition on the event position. For keyboard invocation it is the text cursor. When there are no additions, no separator is made, and deleting a null separator does nothing. The header needs the setter and the std::function member. A test should check three things: the entries appear first, the position passed for mouse versus keyboard invocation, and that the menu is back to its original contents after it closes.